The rename command only supports one fixed naming scheme and prints plain text, so scripts cannot choose their own names or parse the results. Users want to pass a name template with `--format` (date fields, `%n` for the original stem, `%e` for the extension), ask for `--json` output, and use `--counter` to settle clashes. Rerunning the command must recognise files it has already named. Bad templates or unknown `--only` types should fail with a usage error that says why. Paths the system rejects as too long must be reported, not silently skipped.

The existing CLI tests cover options placed anywhere on the command line and names that stay inside their folder. Nothing yet covers user-supplied templates, machine-readable output or reruns. I need one test that goes through the whole user-facing surface. It uses two JPEGs with the same EXIF timestamp, so the template has to collide unless `%n` tells them apart. In JSON mode each record should have exactly the fields `old_path`, `new_path` and `outcome`. `%e` should produce the lowercased `.jpg`. That gives a rename to "20051230-205732-IMG_0042.jpg".

Reruns are the subtle part. After the first pass, a second pass with a date-only template plus `--counter` gives one file the plain name and the other a "-2" suffix. A third identical pass must see both files as already matching the template, counter suffix included. It should report "kept: … (already named)" for each and the summary "0 renamed, 2 kept (2 already named)". If matching ignored the counter suffix, the "-2" file would be renamed again on every run and the command would never settle. I print the second run's output on failure, since that is where a wrong result would start.

The usage errors should all exit with status 2. That covers a template with no date field (`%n%e`), a template containing a path separator (`a/%Y%e`), and an unsupported `--only` type like `bmp`. The parser probably has to reject these before touching the disk. Finally, a 5004-character argument should not be skipped quietly. It should show up as a per-file failure with the system's message, "(cannot open: File name too long)", and an exit status of 1. The open-error path probably needs checking to make sure it keeps the errno text.